The service-address test that checks the test switch picks the test host, whatever the edition, can be thrown off by a developer's own address file in their config directory. That file overrides the build's defaults. The test should give the same result on any machine, whatever the user has configured.

TheTestSwitchChoosesTheTestHostWhateverTheEdition already unsets QUILLOR_TEST_HOST with a ScopedEnvironmentVariable, so the variable can't leak in. It then compares a command line carrying --enable-test-environment against one carrying only a proxy switch, and expects the build's default addresses when the variable is absent. A user's own address file can stand in for those defaults. Since that file is probably found under XDG_CONFIG_HOME, a developer who has one gets different addresses and the expectations no longer hold.

I'll take the same approach as for the variable and isolate the environment inside the test. I'll create a test_support::ScopedTempDir and point XDG_CONFIG_HOME at its path for the test's lifetime. That way no real file is found, and the user's config is neither read nor modified. I declare the temp dir before the override so the override is torn down first. I still need to check whether the lookup consults other locations, such as HOME, when XDG_CONFIG_HOME is set. I should also check whether sibling tests need the same guard. The test should pin down that, with an empty config directory, the switch alone decides between the test host and the default.